A system route such as resetting the whole system (DELETE on /api/v1/system) should always wait for the model lock of the component that keeps a model of the system, the user interface's layer. Today it looks for that component only among the loaded components. While a recall has taken the layer out of that list for a moment, a concurrent route runs without the lock and can race the recall. Routes should wait for the keeper's lock whenever a keeper exists, and recall through it only while it is loaded.

Today ModelLock looks for an IProjectModelKeeper among the components the project manager currently has loaded. If it finds one, it takes that component's lockModel() and sends recalls through it. If it finds none, keeper() is null, no lock is taken, and the project manager recalls by itself. That is fine when no keeper exists. But a recall briefly removes the layer from the loaded components while it swaps them. A request arriving in that window finds no keeper and goes ahead with no lock at all, even though the layer still exists and its model is mid-change.

The keeper's identity should not depend on the loaded list. I want IProjectManager to remember it: setModelKeeper and getModelKeeper, held as a weak_ptr so the manager does not keep the layer alive. TVALComponentLoader sets it once, when it first creates the layer. ModelLock then always waits on getModelKeeper()'s lock. It exposes keeper() only if that keeper is also among the loaded components, so recalls still go through the project manager when it is not loaded.

The other approach the code suggests is to leave the layer in the loaded list during a recall. That would change what a recall does to components, so I prefer the separate record. In KorvoProjectManager the record gets its own keeperMutex rather than reusing recallMutex. The lookup happens before the model lock, which comes before recallMutex, so sharing recallMutex would invert that order.

There are a few edge cases. If the keeper has expired, getModelKeeper returns null and no lock is taken. If a keeper is set but not loaded, the lock is held but keeper() is null. The header comment on ModelLock needs updating to say so. Every IProjectManager implementation needs the two new overrides, including the test fake here, which simply stores the pointer strongly.

The test should pin down both halves. A FakeModelKeeper exposes a plain mutex as its model lock and records "recall" and "reset" calls. With the mutex held by the test, an async DELETE on /api/v1/system must still be pending after a short wait. After unlocking, it must succeed with status 0. The fake project manager should then have handled the reset itself, probably visible as a "history" entry, and the keeper must have no calls. Once the keeper is pushed into the loaded components, a second DELETE must reach the keeper as exactly "reset", with no new "history" entries on the project manager. The test needs <future> for std::async and <algorithm> for std::count.